When a fetched mail already carries an X-ZELMOR-SPAMCHECK header, that header goes on to the company server. This happens when the check decides nothing, and alongside the check's own decision when it does. The server should only ever see the decision the spam check itself wrote. Any such header the mail arrived with should be gone, whatever its case or layout.

Today `SpamCheck::Check` touches `kHeader` only inside the three branches that reach a decision: whitelist, own blacklist, or a zone listing. Each calls `ReplaceHeader`. So a clean mail that arrives with its own X-ZELMOR-SPAMCHECK line keeps it untouched. When a decision is made, a copy that came with the mail probably survives too, because replacing presumably rewrites only one matching line. Adjusting each branch does not help the no-decision path. So I drop every incoming copy right after setting `m_bSpamChecked`, before any list is asked. Each branch then simply sets the header, because none is left to replace. Setting `m_bSpam` and the logging stay as they are.

The edge cases are several copies, any letter case, folded continuation lines, and blanks before the colon. A line such as a Comments header that merely mentions the name must stay. I still need to check that the header removal in cMessage matches all of these. The fixture's `Queue` needs a way to append extra header lines. The test should cover a clean mail, a blacklisted one, and each header variant, and assert that no forged text remains and that only the check's own header is present. The module comment should say this too.